The test server can offer only a download that promises some bytes, sends part of them and breaks off. It cannot serve a large file, whole or cut, trickled out at a steady pace. Benchmarks and download tests need one, for example a big file sent as fast as the loopback takes it, or a slow file that can be watched in progress. The server should offer a download of a given size, in chunks of a given size and at a given interval, and optionally drop the connection after a given amount.

Today `add_broken_download` records only `declared` and a body of `sent` bytes. The handler promises the declared length, and after `delay_ms` a callback steals the connection and closes it. Nothing paces the body, so a large file cannot be streamed, and there is no way to serve a complete download that takes time. I will replace it with `add_download(path, declared, sent, chunk, every_ms)` and add a `chunk` field to `Page`. `delay_ms` changes meaning for downloads: it becomes the gap between chunks.

I could build a second entry point next to the broken one. A single general one is simpler, because a cut download is just a full one with `sent < declared`. A timer appends `chunk` bytes and unpauses the message. It completes the body only when nothing is cut. When the bytes are cut short, the connection is dropped once everything queued has actually been written, not merely queued. A stream that is still running has to be torn down when its message finishes or the server goes away. Callers of the old function, such as the hostile-page download test, need to move over or go. Tests should check that a whole download arrives with the declared size, and that a cut one is seen as a failure, not as a normal end.